The Fay-Herriot, EBP and BHF bootstraps each build their progress display options by hand, repeating the same field wiring and bar/no-bar choice. This duplication risks the three front ends drifting apart. They should share one definition while keeping each one's current labels and line cadence.

Right now fit_fh_core, UnitLevel::ebp and UnitLevel::eblup each build a ProgressDisplay from a designated-initializer block. Each block casts batch_size and n_reps to std::size_t, passes progress_bar and progress_out, and picks kHeaderAndEvery when the bar is on. The only real differences are the desc, the fallback header, and which BatchLines to use without a bar. FH uses kEveryTenth, while EBP and BHF use kFirstOfEachTenth. I plan to put one internal helper next to the other shared front-end utilities. It takes those three varying pieces plus the options values and returns ProgressDisplayOptions. That keeps callers from pasting the ternary and casts again. The header then needs <iosfwd> and progress.h.

The behaviour has to stay exactly the same. FH keeps "Bootstrap FH" for both desc and fallback. The unit-level fallback strings stay unchanged, and each caller's non-bar cadence is passed through explicitly. A test should check that the helper maps progress_bar=true to kHeaderAndEvery and otherwise returns the given BatchLines, and that it passes the counts and the out pointer through as given.